SystemToGbk converts a system name to GBK. When GBK lacks a character, the conversion can write a look-alike, such as the full-width cent sign for "¢", and still report success. The resulting GBK name then names a different file. The function should fail for any name that cannot be written exactly in GBK.

Today SystemToGbk calls WideCharToMultiByte with code page kCodePageGbk and no flags. It passes &defaulted and returns false when bytes is zero or less, or when defaulted is set. That check catches characters that become the default "?", but not best-fit mapping. Under best fit, a character GBK lacks, like U+00A2 or U+00A6, is written as a similar GBK character instead, and defaulted stays false. The tests elsewhere show this: with flags 0 the cent sign comes out as "\xA1\xE9" and used stays 0. With WC_NO_BEST_FIT_CHARS it becomes "?" and used is set.

So the fix is to pass WC_NO_BEST_FIT_CHARS. Then every character GBK lacks raises defaulted, and the existing defaulted check rejects the name. I prefer this to scanning the output for look-alikes afterwards, because the conversion already knows which characters were substituted. The constant needs to be defined alongside kCodePageGbk. Whatever backs WideCharToMultiByte on the non-Windows side must honour the flag, and the new cases in the code page test pin that down. A test for SystemToGbk itself should check that a name containing "¢" returns false, while one containing "中" still converts to "\xD6\xD0".